On the X11 port, several window behaviours that applications rely on are missing. A top-most request does nothing. A fixed or non-maximizable window still gets a maximize button from the window manager. Applications also never learn that the screen size changed or that the machine is going to sleep or has woken up. The result is windows stranded off a shrunken screen, stale drawing, and power handlers that never run.

The window-system interface has no way to ask the window manager to keep a window above the others. OSWindow::SetTopMost ignores its argument and only reports whether a window exists. WindowParams has `resizable`, but nothing says whether a maximize button is wanted, so a frame cannot be told to drop it. EventType has no event for a screen resize or for sleep and resume, so the OS window layer cannot react to either. I'm adding a `maximizable` flag next to `resizable`, a pure virtual SetKeepAbove on the interface, and two broadcast events: DisplayChanged, whose rect carries the new screen size, and PowerChanged, which uses a new `suspending` field on Event rather than overloading another field.

The X implementation has to provide all of this. It can write Motif hints for the frame, send _NET_WM_STATE_ABOVE, probably watch RandR for screen changes, and find some source for power events, which still needs a look. A test should pin the _MOTIF_WM_HINTS bits for each resizable/maximizable pair. It should also check that no hints are written when the window is both resizable and maximizable, and that keep-above is recorded on the window's state property before the window is shown.